The vornel tools fail to build on Windows because they use POSIX-only calls. The song file watcher reads stat's nanosecond modification time, which Windows does not provide. The watcher and the other tools should build and work on Windows, so Windows users can run them too.

SongFileWatcher::look() stats the song path and builds a Stamp from st_mtim.tv_sec, st_mtim.tv_nsec, st_size and st_ino. On Windows, struct stat has no st_mtim member. There is only st_mtime, in whole seconds. So this file does not compile there. The Windows path is probably also why other places are being changed at the same time: terminal width, mkdir, the output file's flags and rename, and CLI option parsing.

I keep the Stamp shape the same rather than adding a Windows-only stamp type. On Windows I fill the seconds from st_mtime, pass 0 for the nanoseconds, and keep size and inode as they are. Inode is probably of little use on Windows, but it costs nothing. The cost is precision. Two saves within one second are told apart only if the size changes, or once a later save lands in a new second. I will note that in a comment. A test should pin down that look() still returns nullopt for a missing file, and that changed() picks up an edit that changes the file's size.